The STFT processor test file does not match the project's formatting style. The trailing comment on `minSurplus` has two spaces before it instead of one, and the test-case table packs several entries onto each line. Reformat both so the file passes the formatter check and diffs stay clean.

This is formatting only. In `Driver`, the comment after `minSurplus = 1 << 30` is set off by two spaces. The `cases` array in `RingAlwaysHoldsABlockAndNeverOverflows` has its eight `Case` initializers bin-packed up to three to a line. The project's formatter probably wants one space before trailing comments and one brace-initializer per line for this array. Listing one case per line also makes it easier to add or remove a case and to read each tuple on its own.

The values must stay exactly as they are: { 2048, 512, 1, 3072 } through { 8192, 64, 64, 12288 }, in the same order, with the trailing comma kept. The comment text stays word for word. Nothing about behaviour changes, so no new test is needed. The existing test should pass unchanged, and running the formatter on this file afterwards should produce no further changes. I won't hand-align columns, because the formatter would probably undo that.